The benchmark that prints what the statistics screens cost also reports the "longest stall of the event loop" against one 60 Hz frame. Today that figure is the largest gap between ticks of a 1 ms timer, and the loads are awaited with a test helper that pumps events in its own way. So the figure does not match what a user actually feels: how long the loop works without going back to wait for events, which is when it draws and reads input. The stall figure should measure exactly that while the loads run the way the real program runs them.

Right now StallMeter runs a precise QTimer with a 1 ms interval. On each timeout it records the time since the previous tick in longest_, and stop() returns that maximum together with the final open gap. Each load (the statistics screen after selectPeriod("12months"), then the weight screen after initState()) is awaited with QTest::qWaitFor and a 120000 ms limit. The stall reported in the table and on the last line is the worst of those gaps over kRuns runs.

The problem is what that gap actually measures. A timer tick is a proxy. It can be late because the dispatcher delivers timers at some point in its cycle, or because qWaitFor has its own polling and sleeping rhythm, and it can catch gaps that include idle waiting. Worse, qWaitFor does not run the loop the way QApplication::exec does, so the stall figure describes the test harness as much as the screens. What I really want is the longest stretch in which the loop is busy. That means the time from waking up to the next moment it blocks waiting for events, because that is the only point where it draws and handles input.

QAbstractEventDispatcher exposes this directly with the awake and aboutToBlock signals. I will start an QElapsedTimer on awake. On aboutToBlock, if the meter is running and the timer is valid, I fold its elapsed time into longest_ and then invalidate it. start() only resets longest_ and sets running_, and stop() clears running_ and returns longest_. There is no longer a trailing gap to add in, because a stretch that never reaches a block is not closed, and the load has finished by the time we stop anyway. The connections need a context object so that they disappear with the meter. Without one they would outlive it on the dispatcher, so I will add a member QObject context_. I considered just tightening the timer, but any timer-based gap still mixes waiting with working, so I would rather hook the dispatcher.

To wait the way the program does, I will write a small template, runUntilLoaded. It spins a QEventLoop, quits on the state's changed signal once loading() is false, and calls qFatal through a 120000 ms singleShot if the load never ends. It only calls exec() if the state is still loading, so a load that has already finished does not hang. One edge case: the loop blocks only when it has no events left, so a load that floods the queue appears as one long busy stretch. That is correct, because the user would not get a frame during it either. This relies on both StatsPageState and WeightStatsPageState having a changed signal that fires when loading flips, which I should confirm. The three qWaitFor calls become runUntilLoaded calls, and the error messages unify into "the load never ended". The QAbstractEventDispatcher and QEventLoop includes are needed, and the header comment and the meter's comment should describe the new definition. A few long lines also get rewrapped while I am here.

As for what to pin down: the row-count and curve-count qFatal checks stay, and they confirm the loads really completed. For the meter itself, a sanity check is useful. A deliberate busy block of known length inside a queued call should come out at least that long, and an idle wait should add nearly nothing.